The project's site figures are sized by logic copied inline in the project sizer, separate from how a single site is sized. The two can drift apart, and a site's bill in the project table may then differ from what the site itself shows. The project view should use the same sizing as a single site and stay in step with every evaluation.

In CProjectSizer::Size, each site without a usable cache entry, or that is the hub, is sized by hand. The code builds a request, using HubRequest when it is the hub, then runs EvaluateRequest and LinkVerdictsOf, and computes SiteBillOf from today's link verdict and the site's role. The comment says this mirrors how SizeProject sizes a site, but it is a second copy. Any change to single-site sizing has to be repeated here, or the project table disagrees. I want to replace it with one call to a shared SizeSite that takes the request and role, the hub flag and out.hub, and returns a sized result whose bill goes into the cache entry. That also lets me drop the RequirementFit include. Still to check: SizeSite has to treat the hub's request, and the link verdict passed as a pointer, exactly as the inline code does now.

The window side changes with it. The zero-interval timer that batched UpdateProject per burst of ProjectChanged, RequestChanged and LabelsChanged goes away. UpdateProject then runs at every evaluation, and its guard only checks that the site strip is built. The strip's name also gets escaped instead of having only newlines replaced. A test should pin down that a hub site's and a spoke site's bill from the project sizer equal SizeSite's bill for the same request and role.